The simulator does not run lookup tables yet, so programs that pick values from a table by column read stale or empty outputs. Tables should work as on the real unit: the read selector puts one column's cells on the row outputs, and while the write trigger is on, the write selector's column takes the row inputs. The unit's calendar clock should keep running across program downloads, as it does on the real unit. Modules that are not simulated should stay listable after load. A program's I/O points should be matched against a plant model that sets card inputs each scan.

Today `load` clears the ladder, BASIC, block, memory and card state and then parses. `parse` builds module records, ladder rungs in drawn order and BASIC records, and `runSlice` applies the stimulus, steps the I/O modules and then the other modules, and runs the rungs. The "2334" table records are not turned into anything the scan runs, so whatever a table should drive stays untouched. The non-simulated module names only go to the log, and nothing else can ask for them later. `ModuleStep` gets elapsed program seconds but no calendar time, so a module cannot tell that a day has passed.

For tables I add a `TableRecord` parsed from each 2334 header. The header words I need are the first row address at +4, the read selector at +12, the write selector at +16, the write trigger at +20, and the row and column counts at +24 and +28. Each row is a linked record. I check that its type is 0x2335 and that its next pointer equals `at + 4 * columns + 20`, so a corrupt chain fails the load with a line number. I don't just trust the count and walk into arbitrary memory. I cap rows and columns at 1000 so a bad header can't allocate without bound, and the failure names the table address. Each row holds a write input at +8, the column cells from +12, and the output after the last cell. Following the `next` pointer, rather than assuming the rows are contiguous, keeps the check honest.

`runTable` runs after the library modules and before the ladder, which matches the scan order in the header comment. Writing comes first, so a write and a read of the same column in one scan shows the new value. A selector must be in 1 to N. Anything else, including an unbound selector (read as 0) or a table without rows, leaves cells or outputs as they are. A fractional selector truncates. Cells that hold constants are not overwritten. String-typed cells and outputs go through `setText`, and the rest through `setNumber`. Rows with no write input or no output are skipped.

The calendar is a start value plus program seconds. On `load` I add the current `seconds()` into `calendarStartSeconds_` before the scan clock resets, so the calendar runs on instead of jumping back. `ModuleStep` gets the calendar value as a defaulted parameter, so existing callers still compile, and `newDay` compares the day numbers of now and one `dt` earlier. The plant steps after the stimulus, with the hour of day taken as `fmod(calendar, 86400) / 3600`. It reads the card outputs of the previous scan, so the plant sees the program's last decisions.

The `tables_` list must be cleared both at the start of `load` and on the failure path, like the other lists. `notSimulatedModules_` is cleared on load and filled where the log line is built, and the log text keeps its form. `ioPoints` reads items 0 to 2 of each I/O module as the point coordinates and splits them with `isOutputModule`. The main program uses it to report plant points that no I/O module covers. The header also needs `<cmath>` and `<memory>`.

Tests should cover these cases. A table with a bad row type or a wrong next pointer fails with its message. A read selector out of range leaves the outputs unchanged. Writing with the trigger on changes only the selected column and skips constants. Text cells copy as text. A table feeds a rung in the same scan. Reloading a program does not reset the calendar. `newDay` fires once at midnight but not on the first scan. `ioPoints` sorts points into inputs and outputs correctly.